The block throughput benchmark compares the library's block write and read calls with bare transfers on the raw board, but the two sides do different work. The library pays for a command unit on every call. The bare side sends one command unit for a long run of pieces, so its numbers look better than any per-call transfer could be. The bare figures should reflect the same traffic a single block call produces, at each size. Only then does the comparison show what the library itself costs, rather than the saving from batching commands.

Today `blockThroughput` times `OxWriteBlock` and `OxReadBlock` for each size. It then closes the handle and times `RawStream::transfer` on a `RawBoard`. `RawStream` writes a `commandUnit` only when its `left` counter reaches zero. That happens once per `perCommand` bytes, which is `0xFFFFFF / piece * piece`. Every other call is a plain `raw.read` or `raw.write` of one piece. So for small sizes the command overhead is spread over many calls and nearly disappears, while every library call carries it. `finish` exists only to drain the remainder so the board sits between commands again. That bookkeeping is a sign the model does not match what a block call does.

I want each timed raw call to be exactly one block's worth of traffic. For a write, I build one buffer: `commandUnit(size, false)` followed by the payload, resized to `unit + size` and filled with 0x5A. I send it in a single `raw.write`, the way a write goes out as one pipe transfer. For a read, I send `commandUnit(size, true)` with `raw.write` and then `raw.read` the `size` bytes into `data`. Both buffers are built outside the timed lambda, so only the transfers are measured. Every call is then self-contained, so `RawStream` and `finish` go away entirely.

The resize assumes `commandUnit` returns exactly `unit` bytes. I need to confirm that `unit` matches its size. Otherwise the payload length in the buffer would be wrong and the board would be left mid-command. For a test, I want to check that after the raw loops the board still answers `OxOpen` normally. That shows no partial command is left pending. Raw throughput at small sizes should also now land near the library figures, not far above them.